The headers and sources don't match the project's formatting style. Access specifiers sit flush with the class, parameter lists run past the column limit, and short bodies are inconsistent. I want the files brought into line with the configured formatter. Behaviour stays the same, and later diffs stay free of whitespace noise.

In the TEnsinoQ1 header, `public:` sits at column zero. The AdicionaLinha declaration also packs `deduction` onto the line with `updatedForecast` and `realised`, which pushes past the column limit the rest of the code seems to follow. The related sources have the same drift. Some long string concatenations and initializer lists exceed the width. Some one-line function bodies are written inline, while some single-statement ifs are split across two lines. In the tests, include order and comment alignment are uneven. None of this changes behaviour. It only makes reviews noisy whenever someone reformats a file they touch.

The fix is to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift again, and the tool keeps every file in the same style. In the header, `public:` gets a two-space indent and `deduction` moves to the next line alongside `rows`. No signature, name or statement changes, so no new test is needed. The existing RowSet and SomaLinhas tests should still pass unchanged.